A barcode scanner that ends a scan with CR+LF can send both Enters within one millisecond, and Qt may deliver them in the same event object. The detector then takes the second Enter for the first one handed on again and reports another scan end. It should treat the second Enter as the rest of the scan and ignore it, so a scan does not finish twice.

ScanDetector::see guards against one key being counted twice when a child hands the event on to its window. If the event matches the last one seen, with the same timestamp and key, it returns m_lastKind again. The matching probably includes the event's address in m_lastEvent. When Qt reuses one event object for a second Enter in the same millisecond, all of those match, so the real second press comes back as End. A release between the two presses is what tells them apart: a handed-on press has no release in between, while a new press does. So when see() gets a KeyRelease, I clear m_lastEvent. A press after a release then always goes through the normal logic, whatever event object it comes in. Clearing on release is simpler than comparing more fields, because the timestamp and key are the same by definition.

The test sends eight digits 5 ms apart, then an Enter at 5045. It checks that seeing the same Enter object twice still gives End both times, so handing the event on keeps working. After a release at the same timestamp, the same object seen again must give Ignored, as the scan's suffix.